The configuration layer that derives an input's conversion coefficients reaches straight into acquisition. It includes the hardware and Xilinx headers, sets the interrupt treatment type itself, and reprograms the input board. The acquisition-side accessors exist only to serve it. Configuration should not depend on acquisition. When an input is set up or its zero is re-derived, the input path should still follow, with the same filter treatment, board programming and grounded zero code as today.

Today CALCUL_COEF, through coefficients_directs, writes the interrupt treatment type with set_type_ent_it: 2 when the reading is calculated, otherwise 1 or 0 depending on cfg::FiltreVoie. When in.ok holds and the card is on hardware, it also calls MODIF_ENT_HARD. MOD_TOTAL_ENTREE likewise pushes RECUP_CAN(c, 0.0) into CentreGround through set_centre_ground. Because of this, the configuration code depends on ent_hard.h and xilinx.h, and the machine layer carries setters that exist only for these callers.

The settings notices already decouple other layers, so I am reusing them instead of moving the calls around. The notices carry no payload, so the input number travels in a thread_local that post_input_changed saves and restores. Handlers run on the posting thread, so the handler reads the right input, and nesting restores the outer value. Configuration stores its wish in a new TraitementEntree array, kept relaxed like its neighbours, and posts input_set_up. The acquisition side subscribes. It copies TraitementEntree into TypeEntIT and then calls MODIF_ENT_HARD on hardware, in that order, because the board may choose the treatment itself. A second handler recomputes CentreGround on input_zero. Both handlers bound-check notice_input() against kInputs, so a stray post with -1 does nothing.

With the old setters gone, the machine file drops its acquisition includes, and any other user of MODIF_ENT_HARD has to include ent_hard.h directly. The layering test has to count one acquisition subscriber each for input_set_up and input_zero. A functional test should check that CALCUL_COEF on a valid input leaves TypeEntIT equal to the derived treatment, and that an invalid input posts nothing.